The window's icon doesn't match the icon the desktop menu shows for Navirt. The window draws its own picture (a blue rounded square with a white "文"), while the menu uses the PNG icons shipped under dist/icons. Both places should show the same icon so users recognise the app, and a test should keep them in step.

Today NavirtIconPixmap paints the icon at run time with QPainter. It fills a rounded rect with a vertical blue gradient and draws a bold "文" in DefaultWindowFontName. That picture has nothing to do with the shipped dist/icons PNGs, so the two drift apart. Rather than try to copy the PNG's look in painting code, I will load the shipped PNGs from resources: navirt-48.png for sizes up to 48, navirt-256.png above that. I will scale smoothly only when the width differs from the size asked for. The PNGs probably still need adding to a Qt resource file under the :/navirt prefix; I need to check that. Since the painting code goes, QLinearGradient is no longer needed. NavirtIcon should also add a 256 entry.

The test should compare the 48-pixel pixmap, pixel for pixel, with the file in the source tree at NAVIRT_SOURCE_DIR/dist/icons/navirt-48.png, after checking that the file loaded. It should also check that 16 (scaled down) and 256 come back at the size asked for. NAVIRT_SOURCE_DIR probably has to be defined for the test target.